The open-create-truncate-close sequence for making an empty file is written out by hand in several places, including the CLI's comparison run, and the copies have drifted apart. The CLI should use the same shared helper as the rest of the app, so every place creates the empty difference file the same way.

Today RunCompare opens files.diffFile with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If fd < 0 it shows the "cannot open" message and returns kExitFailed. Otherwise it closes the descriptor without checking the result. The diff source code has its own CreateEmpty, which does check close(), and the run control's CanCreateFile carries a third copy. I am moving all of them onto platform::CreateEmptyFile from platform/file_status.h. That way the CLI gets the same semantics as the GUI path, including, probably, reporting a failed close as failure, which a bare fd test misses.

Here the change is the include swap and replacing the open() and close() calls with platform::CreateEmptyFile. The <fcntl.h> include goes. <unistd.h> stays, because other parts of the file probably still need it, though that needs a look. The message text and the exit code stay as they are. A test should check two things. First, a diffFile in a missing directory still yields kExitFailed with the message. Second, an existing non-empty file comes back truncated to zero length.